Several widgets each paint their own rounded tile or tinted box by hand: the selection card's icon tile, the sidebar brand tile, the admin group box, the framed boxes and the save-status line. The same drawing logic is duplicated, so it drifts apart and takes effort to maintain. These widgets should use the shared tile and surface widgets, and look the same as they do now.

Today AppSelectionCard owns a private SelectionTile subclass that reaches into the card as a friend. It paints a rounded square mixed from a light accent tint toward the full accent as m_selection goes from 0 to 1. It also cross-fades the card's icon into a white check. Every animation step and icon change has to call m_tile->update() by hand. I want the card to hold a shared AppIconTile, built with the icon, tileSize, tileRadius and an icon inset of 11. The card then pushes its state into the tile: setIcon when the icon changes, and colours that track the selection. That is why refreshTexts becomes refreshColors, which recolours both the labels and the tile. The friend declaration goes away.

I'd rather reuse the common tile than keep a tailored subclass. The sidebar brand tile and the admin and settings boxes are being moved onto AppIconTile and AppSurface in the same way. The edge cases are the check glyph's fade at intermediate selection values, and a card built already selected while hidden, which must show the selected colours at once. A test should pin the tile's colours and glyph at a selection of 0 and of 1, and check that setAppIcon reaches the tile.